Effects that need a per-field-texel quantity ahead of the pre pass have no place to compute it. Their pre, state and main programs should each be able to sample one shared, filtered field-resolution result computed once per frame, rather than recomputing it per pixel.

At the moment, Resolve in EffectUniforms looks up the samplers an effect program may declare: the input, mask, motion, pre, phys, reveal, state, inertia and echo textures. Each one gets pointed at its own unit right away, so any texture a frame leaves unbound reads as empty and does not fall back to unit 0. The new field stage renders into a full-float target that the pre, state and main programs sample as preFieldTex. So Resolve has to find that uniform, and it has to be pinned to its own unit the same way as the others.

Unit 7 is free between kReveal and kState, so it can be kPreField. If I skipped the sampler table and only bound the uniform when the texture exists, a program that declares preFieldTex on a frame without the stage would read the input through unit 0.

A test should check that preFieldTex resolves to unit 7 and that it reads as empty when the stage is off.